The eAU party builders for practitioners, practitioner roles, organizations, patients and coverage are tied to the eAU profile sets and data types. Other use cases need the same parties. The builders should be usable across use cases from one place instead of being duplicated per document type.

The storno bundle builder calls buildPractitioner<P> and buildOrganization<P> with the full eAU profile set, P being Eau110 or Eau120. Those builders take EauPersonData and EauInstitutionData and are instantiated for Eau110 and Eau120 in eAU-specific sources. The same holds in the main eAU bundle for the practitioner role, patient and coverage. None of these party builders actually depends on eAU. They are eAU-bound only through their template argument and data types.

I am moving them into a shared namespace. Each eAU profile set will expose a Party type, so the call sites here become buildPractitioner<typename P::Party> and buildOrganization<typename P::Party>. The includes of eauDocument.h and eauElements.h become unnecessary because eauBuilders.h pulls in the shared headers. Giving the profile a Party alias is simpler than passing two template parameters. The main bundle also needs the patient identifier and coverage end passed in explicitly. The explicit instantiations have to match the Party types, which are probably For110 and For120. A test should confirm that the storno bundle still contains the same Practitioner and Organization entries with the same profiles for both generations.